Reading input for `orvel inspect` is too opaque. When reading fails, the user sees only that standard input or a file cannot be read, with no reason given. When orvel reads from a terminal it sits there silently and looks hung. Inspect should also accept a file via `-f`, and messages should name that file without letting odd characters in the name garble the output. The read failure should report the system's reason, a terminal read should say what orvel is waiting for, and binary-looking data should be easy to detect.

Today `readAll` builds its result from two fields, a status and the data. On a stream error it returns `unreadable`, and when `fopen` fails in `readFile` it does the same, but in both cases the cause that `errno` holds is thrown away. The inspect command can therefore only print "cannot read standard input". I want to carry `std::strerror(errno)` into a third field of `Input` at both failure points, so the caller can print "cannot read X: reason". The `tooLarge` returns get an empty reason. The struct in the header needs the new `reason` member. Every brace-initialised return in this file then lists three fields.

`readStandardInput` calls `readAll(stdin, …)` directly today. When stdin is a terminal and the user ran `orvel inspect -` without piping anything in, nothing appears. I check `isatty(STDIN_FILENO)` first and print a one-line hint to stderr that mentions Ctrl-D. The hint goes to stderr, not stdout, so piped output stays clean. It also only appears for a terminal, so scripts and pipes never see it.

File names are now part of messages, and since a name can contain newlines, quotes or control bytes, I add `quoted`. It wraps the name in single quotes, backslash-escapes `'` and `\`, writes a newline as `\n`, and writes other C0 bytes and DEL as `\xNN`. I considered reusing the terminal renderer's `show`, but that is built for payload values: it emits `\u{..}` escapes and handles indentation. A short shell-like quote reads better for a path. `looksBinary` only checks for a NUL byte in the first 8 KiB. That is cheap and is the usual heuristic, and the callers still need a look to decide how to use it.

Tests should pin down several things. `quoted` must escape quote, backslash, newline, a low control byte and 0x7F, and must pass plain text and UTF-8 bytes through unchanged. `readFile` on a missing path must give `unreadable` with a non-empty reason. `looksBinary` must be true for a NUL inside the window and false for a NUL only beyond 8 KiB. The `tooLarge` paths must still return an empty reason.